The recovery message strings in the language texts are wrapped by hand where they fit on one line, so the formatter flags this file. The formatting should match what the formatter produces, so that its check stays clean and later real edits give small, readable diffs.

In `LanguageTexts`, `recoveryFileChanged` and `recoveryNotWritten` break after the `=` and put `QStringLiteral(...)` on the next line, even though each whole initializer fits within the column limit. Other recovery strings, like `recoveryQuestion` and `recoveredStatus`, really are too long and keep their break. This probably comes from hand edits made while adding the recovery feature, before the formatter ran. The recovery code in the neighbouring files has the same kind of hand-wrapped calls and declarations, so I am reflowing those at the same pass rather than leaving one file still differing.

Only whitespace changes in this file. The string text, including the `[%1]` placeholder in `recoveryNotWritten`, has to stay byte-for-byte the same, because callers fill it with `arg` and users see it. Nothing new needs a test here. The existing tests should pass without change, and running the formatter over the file afterwards should change nothing.